The drawing trace is switched on and off through one global flag and always written to the global log, so all drawing shares a single trace state. Code that draws outside the main viewer run, such as tests, cannot choose where the trace goes or silence it without touching that global. The trace should instead belong to the caller: whoever draws a polygon decides which stream its trace lines go to, or none at all. The lines written, and their order, should stay exactly as they are, arc computations included.

Today every trace line, including those from the arc geometry, goes through zapis_stopu with only a format string. zapis_stopu reads the global stopa_kresleni and the log from tabulky_prohlizece() and writes only when the flag is on and a log is open. The arc helpers in this file each call it directly. roviny_os prints the bisector-plane matrix. stred_v_rovine_z prints det0, det1 and det2. ramec_oblouku prints n2 and, when it corrects the frame, oprava. vrcholy_oblouku calls roviny_os directly and reaches the others through stred_oblouku and ramec_oblouku. Because the only switch is a process-wide flag, a test or a second drawing path inherits whatever state the last frame left behind.

I am moving the decision to the caller. zapis_stopu takes a std::FILE* and does nothing when it is null. The viewer's run state carries stopa_kresleni, and stopa_snimku hands the drawing either the log or null. The geometry here has no business knowing about viewer state, so I pass the stream itself rather than a state reference. vrcholy_oblouku gains a stopa parameter and threads it to roviny_os, stred_oblouku, stred_v_rovine_z and ramec_oblouku. The computation does not change at all; only the destination of the fprintf does. Moving the flag into the state while keeping the log global would still leave these helpers reaching for something they do not own, and tests would have no way to redirect output.

The order and conditions of the trace lines must stay the same. roviny_os still writes its three matrix rows before the v_primce check, so collinear points still leave the matrix in the trace before vrcholy_oblouku returns false. stred_v_rovine_z still writes its three determinants before the exact det == 0 check. The oprava line still appears only on the correction branch of ramec_oblouku. stred_oblouku only passes the stream on when the points share a z plane. The other branch, stred_v_rovine, prints nothing, so it needs no stream. With a null stream every one of these calls is a no-op, and the returned vertices must be identical.

This change reaches beyond this file. The header for vrcholy_oblouku probably declares the old signature and must gain the parameter, with a note that null means no trace. Chodec in the polygon walk holds the stream and passes it into vrcholy_oblouku and its own trace lines. projdi_polygon takes it as well. Zobraz gets an overload that takes a stream, while the old single-argument form sends the trace to the log, so drawing outside a run keeps tracing as before. The printf format attribute on zapis_stopu moves to argument positions 2 and 3 so that the compiler still checks the format strings. Other callers of zapis_stopu or vrcholy_oblouku elsewhere still need a look, since every call now needs a stream.

One subtlety is that ukonci_stopu_kresleni now acts on a state instead of the global. A run that draws its first frame must still end the trace afterwards, so the main loop needs checking to be sure it passes its state.

A test should draw an arc into a temporary stream and check that the matrix, det and n2 lines appear in the expected order. It should confirm that collinear points still produce the matrix lines and then no vertices. Drawing with a null stream should write nothing and return the same vertices as a traced draw. A frame drawn through the run state should trace once, and after ukonci_stopu_kresleni stopa_snimku should give null.